Pointing the OBJ loader at a path that is not a regular file goes wrong. This applies to the model itself, an mtllib it names, or a map_Kd image in that material. A FIFO with no writer blocks the load forever. A device such as /dev/zero is read without end. A directory is at best reported with a generic system error. Loading should refuse such paths at once, with one stderr line that names the path and says what it is ("is a directory", "is a FIFO", "is a device"). A bad asset path should never hang the engine.

Today obj_load and mtl_load call obj_open_read(path). On failure they print strerror(errno) after "OBJ: cannot open" or "MTL: cannot open". The header comment says it already turns away directories, but a FIFO or a device passes straight into open and read. pcx_open calls plain open(path, O_RDONLY), so a texture path to a FIFO blocks on open. A path to /dev/zero has its header read as zeros. When material_take_image fails, mtl_load logs only "cannot load the PCX image '...'" with no reason.

The fix is to check the file type before any blocking read, and to hand back a reason. errno cannot carry that reason, because "is a FIFO" has no errno code. So obj_open_read takes a const char **why that points at short static text. The PCX side gets pcx_open_why and pcx_load_texture_why, built on a shared open_regular_file helper, so model, material and image all refuse in the same way. The FIFO must not block during the check itself. Probably that means opening non-blocking and testing with fstat, or using stat first; I still need to look at that helper closely. The MTL image message gains ": <why>" at its end, so the image failure now says why. The header-check failures in pcx also get texts such as "ends inside its 128-byte header". The existing plain pcx_open should keep returning null for these paths.

Edge cases: a missing file must still report the system's reason, "No such file or directory". A null path gives "no file name". An allocation failure gives "out of memory". Stdout must stay the same: the path, then "Failed" for a model, or "Unable to load mtllib" when the material fails.

The test loops over a temp directory, a mkfifo pipe and /dev/zero. Each one is tried as the model, as an mtllib, and as a map_Kd image. For each, the test pins the exact stdout and the exact stderr line. It sets alarm(60) so that a regression which blocks or spins kills the test program and does not hang it, then clears the alarm with alarm(0).